The doctor's redirect walk always starts with a POST and turns any 301, 302 or 303 into a GET. A Date source is asked with HEAD, though, so the walk shown for it does not match what the DLL really sends. The walk should start the way the DLL asks and keep a HEAD as a HEAD across redirects.

Today walk_redirects hard-codes "POST" as the first method. After every 301, 302 or 303 it switches to "GET", whatever the method was. That fits a body source, which the DLL asks with POST and WinHTTP turns into GET. A Date source is different: http_post opens it as HEAD when url.date is set. Walking its redirects with POST and then GET sends different requests from the DLL's, and the hops may not match what the DLL saw.

I'll add a first_method parameter that defaults to "POST", so existing callers keep their behaviour. look_further will pass "HEAD" when asked_url().date is set. The downgrade to GET then applies only when the current method is POST, and a HEAD stays a HEAD through every redirect. The declaration's comment needs a line about this.

Tests should pin down three things. A HEAD walk through a 302 still sends HEAD on the next hop. A POST walk through a 303 sends GET. A 307 keeps POST.